When a static reading page is shown again, the first lesson highlight still waits for the engine to finish loading the page, and on long pages that load is most of the delay. The lesson's first changes should appear while the page is parsed, not only after it has fully loaded.

Today the cache of static pages (no scripts, no inline handlers, no inputs, so the document is fixed by the file's bytes) lets the page's model be built from the stored markup while the engine loads. That saves copying the page back out and parsing it after the load. But the lesson's first changes can only be applied once the load completes. On a long reading page the load itself is most of the wait, so the first highlight is still late.

Since the model comes from bytes we already hold, I can build it before handing the page to the engine and put the first changes into the markup the engine parses. Those changes then arrive with the page instead of after it. This relies on the same fixed-by-bytes guarantee, so only pages that qualify for the cache get this path. Other pages keep the present load-then-copy route. The header comment needs rewording to describe the new order. A test should check two things. First, a cached static page shown again already carries the first highlight when its load finishes. Second, a page with a script, or one over the size limit that is never kept, falls back to the old path.